The WAL record fuzzer's seed corpus has no examples of the new user records, a user being put or dropped. So the fuzzer rarely reaches the decoding paths for those records. Seeds for both kinds are wanted, so that log replay of user changes gets fuzzed like the other record types.

The storage now logs user changes as control records of their own. An upsert carries the user name as key and the encoded user as value, and a drop carries the name alone. Both use txn_id 0. In this fuzz support file, wal_record_seeds builds bodies with TxnWalEntry::body_bytes for writes, a trailing-bytes variant, a delete and a reserved type 97. Nothing there exercises user records yet. I add two seeds with the same helper. The first holds a realistic UserRecord: name "alice", Role::Admin, a prefix "app1/" and a SCRAM-style verifier string, encoded with encode_user. The second is a bare drop record with an empty value. Both use the numeric types 50 and 51 with txn 0, matching how the other seeds pass raw type numbers. I still need to check that these numbers match WalRecordType::User and UserDrop. Including storage/users.h gives me encode_user and Role.

I build the seeds from the real encoder instead of hand-writing bytes, so they stay valid if the encoding changes. The fuzzer then mutates from a well-formed record. The harness should confirm that these seeds decode cleanly. Its mutations should also reach the user decoding paths, such as an unknown role, an empty name or a missing verifier. The documented checks belong to put_user, which refuses such users before anything is logged, so they do not guard the decoding of these inputs.